Asking the vornelbank command line for help with --help, -h or aide should print the usage, which mentions "vornelbank lint-textes", and exit with status 0. A help request is not a misuse, so scripts and users should not see a failure. An unknown option such as --aide-inconnue must still exit with status 2.

The command-line tests run vornelbank in a temporary directory and read its output from out.txt. Help requests need to be told apart from bad arguments. A help request should succeed and print the usage text. An option that is merely unrecognised, even one that starts like a help word, should keep the error status 2. I still need to look at how the argument parser handles these words today, and where the usage text is written.

The fix is to check for the three help spellings before anything else is validated, print the usage to the normal output, and return 0. A substring match is not enough, because --aide-inconnue would then pass as help. The test loops over --help, -h and aide. For each, it checks for status 0 and that the output contains "vornelbank lint-textes". It then pins status 2 for --aide-inconnue, so an exact match is required.